The command-line parsing tests are split into two small test cases, one for reading options and one for rejecting bad values. The suite is meant to have fewer, broader tests, so these two should become a single test that checks both behaviours together.

Right now the suite has ReadsTheOptions, which parses a full argument list and checks scale, headless, frames, screenshot and script. It also checks that --help sets help and that an empty list leaves scale at 0. A separate RejectsBadValues walks a table of bad argument vectors such as "--scale 0" and "--scale -2". Both exercise parseCommandLine with nothing set up, so splitting them buys little. Other test files are being folded the same way, for example the level catalogue and the text tests.

I will join the two bodies into one test named ReadsTheOptionsAndRejectsBadValues. The bad-values table and its loop stay as they are. The good-path assertions come first, then the rejections. Nothing is shared between them, so there are no duplicate locals to reconcile. The test should still pin down every expectation both old tests had. Not only can the two failure cases no longer be reported or filtered by name separately, but a failing ASSERT_TRUE(r.ok) at the top now also stops the rejections from running.